When an exception escapes a Qt signal handler in the host, such as a button's clicked slot that hits a lost database connection, nothing stops it at the event loop. The host should catch it there and keep running. The user should see the failure the same way a module reports its own errors, as "操作未能完成!原因:" followed by the cause, and only once even if the same click is repeated. Each occurrence should be logged as a critical message that names the object that received the event. Statement text in the log must have passwords masked.

This end-to-end test file runs under QTEST_MAIN. That macro builds a plain QApplication, so the test never goes through the host's own application object, and any last-chance handling lumohost gains would not be exercised here. I replace QTEST_MAIN with a hand-written main that constructs HostEventApplication the way lumohost does. It keeps the AA_Use96Dpi attribute so the screenshots and layouts match what QTEST_MAIN gave. Then it runs the test class through QTest::qExec. That puts the net under every handler in this file, not just the new test.

The other place the code suggests is a try/catch in each slot, which is the pattern HandleFormException already serves inside modules. But the failure I care about is the one nobody caught, so the catch has to sit at event delivery, probably in the application's notify. HostApplication::start already hands that object a display function that prompts through its HostDispatch, held by QPointer. The destructor clears it, so a late failure after shutdown cannot reach a dead dispatch. Logging goes to the "lumo.host.events" category at critical level. Statement text has to pass through the same secret masking the SQLite session now uses, because LumoError messages embed the SQL.

The test connects a QPushButton named "BtnThrows" to a lambda that throws a LumoError. Its message carries an UPDATE that sets PassWord to 'hunter2', and its cause is "与数据库的连接已断开". The test clicks the button twice. While it does, it installs a message handler that collects only critical messages in that category, and it puts the previous handler back afterwards.

The test pins down several things. host.messages ends up holding exactly one "操作未能完成!原因:与数据库的连接已断开", because the user is told once even though the failure happens twice. Exactly two log lines are captured, because every occurrence is logged. The first line names the receiver as QPushButton "BtnThrows". It shows the statement as PassWord = '***', and no captured line contains hunter2. Finally, selecting an area still works, which proves the event loop went on after the exceptions instead of aborting.